A camera path read from the settings gets cut to its first 254 characters, so a long path silently points somewhere else. Either the path should be kept whole or the limit no longer applies, and the tests should stop requiring the cut. Text helpers that nothing uses any more should go.

The settings test LongPathIsCutTo254Characters loads a "C:\" path with 297 more characters. It expects CameraPath.bytes() to equal the first 254 bytes. That locks in a cap which, as I now see it, is probably not wanted: a truncated path is wrong and gives no error. Once the loader no longer enforces it, or it moves to where the path is used, this test pins behavior that should not survive. So I remove it instead of changing its number. I still need to check how the loader handles an overlong value, so there is no fixed buffer left behind.

While here, I drop the ANSI text helpers FindChar and EndsWithNoCase, which now seem unused. I keep FindLastChar and rewrite its comment to describe only the last-occurrence case. The AsciiText backslash test loses its firstSlash column. The lastSlash cases stay as they are: the ones with lead bytes, a lead byte cut off at the end, and code page 1252 against 932. They keep covering that a backslash in the second byte of a double-byte character is never matched.